The welcome screen builds its text colour styles with plain colour names. These drop any transparency in the theme colours, and the result does not match how other screens format colours. Its warning when "Continue without account" fails goes to the generic log, not the UI logging category. Make the welcome screen follow the shared colour and logging conventions, so translucent theme colours render correctly and UI failures can be filtered.

Right now retranslate() sets the heading, text and footer colours through QColor::name(). That yields #RRGGBB and silently loses the alpha channel. Elsewhere in the UI, several files have grown their own small rgba helper. These are being folded into one shared cssColor in the theme colours code. It emits a hex name when alpha is 255 and rgba(...) otherwise, so it keeps translucency without bloating opaque styles. I'm switching the welcome screen to cssColor rather than keeping name(). Fully opaque colours then come out as the same hex string as before, while translucent ones stop losing their alpha. AccountGate gets the same treatment.

The catch block in continueWithoutAccount() logs with bare qWarning(). I'm moving it to qCWarning(lcUi) so UI failures land in a category that can be filtered. That means including data/logging.h, which probably declares lcUi. The message text and the setWorking(false) recovery stay as they are. A test should check that an opaque colour still produces the same hex string, a translucent colour yields rgba with its alpha, and a failing select logs under the UI category while re-enabling the screen.